The VSEPR embedding runs on one thread, so large molecules of many hundreds or thousands of atoms take a long time to lay out. We want the optimizer to be able to use several threads, with a caller-chosen thread count or an automatic choice that only goes parallel on big molecules. The embedded coordinates must not depend on the number of threads: every pool size has to give exactly the same bits as the serial run. Downstream output and tests rely on reproducible geometry, and a result that drifts with the machine's core count would be unacceptable.

Today apply_bond_constraints and apply_angle_constraints walk bonds and centres and scatter each push straight into disp: +d on one atom and −d on the other. Floating-point addition is not associative, so the value that ends up in an atom's slot depends on the order its contributions arrive in. Splitting that scatter loop across threads with atomics or per-thread buffers merged afterwards would change that order, and the bits would drift with the worker count. That rules it out. The approach the code itself suggests is to separate computing from accumulating. Each bond's push and each angle pair's push goes into its own slot in a precomputed Centres layout, and those slots can be filled in any split of [begin, end). A per-atom gather, bond_and_angle_proposals, then sums what the old passes added to atom x, in the same order they added it. I factor the push formulas into bond_proposal and angle_proposal so the serial passes and the pooled pushes share one piece of arithmetic.

The edge cases are the awkward graphs. A bond listed twice must contribute twice. A self-bond must give no push, since its ends coincide. A hub with more ligands than the arm cache has to take the fallback path. Pairs whose atoms coincide push nothing, which is what applies records. Bonds with an end at or past the atom count are still ignored. The planarity and torsion terms run after the pooled ones, so a conjugated chain exercises them on top of those.

The test should pin down exact equality of every atom position between num_threads = 1 and several pool sizes, including odd ones such as 3 and 7. It should cover a 400-carbon alkane, a 60-carbon alternating chain, and a hub molecule with a duplicate bond, a self-bond and a hub bonded to atom 5.